When the window's layout goes to GtkBuilder without the store rows and add_item items, it is shorter than the full copy. A line number in a GTK complaint then points at the wrong line of the copy. The layout given to GTK should keep the same line numbering as the copy, so that complaints can be traced.

Today, Draft::write with rows false drops store rows and the item slots recorded in item_slots_ entirely. append_store skips store.rows, and the slot loop skips those slots_ entries. GtkBuilder parses that layout faster, and the window's set-up fills the rows in afterwards from DialogExtras::rows. The cost is that every row removed shifts the lines after it, so a line GTK reports no longer matches builder_layout. I plan to emit, in place of each left-out block, as many newlines as it contains. Both the store data and the item slots go through one shared append_rows helper. Bare newlines between elements add no character data GtkBuilder cares about, so the parse stays cheap.

The header comment of write needs to say the lines stay, empty. A test should assert that the layout and builder_layout have the same newline count, next to the existing check that the rows are apart. I also want fill_rows to detach the model from the view while inserting. A view updates itself for every row put into its store, and that probably eats the time saved in parsing.